The import window is tied to the main window in two ways. Callers must hand it a callback target so the imported Vigils can report their status. It also posts a main-window event for each new Vigil and scans the Vigil list under its lock to find that Vigil's position. This coupling makes the window hard to reuse or test alone. Importing should announce new Vigils through a replaceable hook that does nothing while unset.

Today ImportWindow takes a void* callbackTarget, defaulting to null, and openImportWindow passes the owner as that target. The window stores it and passes it to VigilStore::parseRecord. After each append, a local positionOf helper locks vigilListLock and scans vigilList backwards for the new Vigil. If it finds a position, the window posts MainWindowEvent::VigilAdded. Vigils are losing their per-instance callback target: the status callback now takes only status and identifier, so the window has no target to carry. The list is also moving behind vigilList(), which has its own position lookup. I drop the constructor parameter and the member. Announcing goes into ImportServices as vigilAdded(position), next to showHelp, and follows the same rule: nothing happens while it is unset. I prefer this to keeping the event post because the window then no longer depends on the main-window event headers or the lock headers.

The position guard stays at position >= 0, so a Vigil that has already left the list is not announced. The setStatus call stays after the announcement, which keeps the row in place before its refresh arrives. The main window still has to install vigilAdded, which probably means posting the same event it used to receive. Tests should check three things: with the hook set, importing two selected entries calls it once per entry with their list positions; with it unset, nothing is called and nothing fails; and a failed parse calls nothing.